When the startup installation check fails, the user sees only a generic "Error accessing the registery!" message, and the specific cause is thrown away. The cause should be recorded in the startup log so that a failing installation can be diagnosed.

At present `InstallationCheck::run()` calls `check()` and tests only `failed()`. The `Status` it gets back carries a detailed message, such as the text `wrongType` builds ("Wrong type of '…'"), and the comment there says that text is for the record. Nothing actually records it, so it is lost. Elsewhere, file and playlist failures are starting to go to per-area logging categories, and the startup area gets its own category, `startupLog`. I will keep the `Status` in an if-with-initializer and emit it with `qCInfo` before the dialog appears. I will also reword the comment so it says the text goes to the log.

Changing the user-facing text is the other option the code suggests, but I reject it. The dialog stays one fixed message, and the detail stays out of the user's way. The log call sits inside the same failure branch, so a successful check stays silent. `registry_.closeKey()` and the handed-over outcome are unchanged.

The category's default threshold is `QtWarningMsg`, so info output is probably filtered unless logging rules enable it. A test should set those rules, force a failing check, and confirm two things: the message appears under "platterbox.startup", and the dialog text is unchanged.